When the session ends by logout, shutdown or a kill signal, the window's settings are not written the way closing the window writes them. A settings failure at that moment would open an error box that nobody may be there to answer. The program should save the settings and report a failure without blocking.

Today `Form_Unload`, which runs from `closeEvent`, builds the settings from the fields and the calibration and writes them. On failure it always shows a critical box. That is the only write path, so an outside request has two poor choices: end without saving, or close and risk a box that holds up logout. I want a separate `saveSettings()` that returns `Done`, so a session manager's save request can call it. I also want a `closeUnattended()` that goes through the normal `close()`, so it follows the same path as the close command instead of a second copy of that logic. The caller receives the outcome through a `m_unattendedClose` pointer. It points at a local, is cleared after `close()`, and `Form_Unload` writes to it in place of the box.

There are some edge cases. Before the window has loaded, `saveSettings` must write nothing, so empty fields never overwrite the file. After a successful write, `m_savedPrice` has to follow, because later writes compare against it. If the close never reaches `Form_Unload`, the outcome stays at its default; that needs a look. Start-up code has to connect the signals. Tests should pin three things. An unattended close with an unwritable settings file returns a failure naming the file and shows no box. An early `saveSettings` writes nothing. The saved price updates after a write.